While a stretched image's scaled copy is still being made, the cache is asked for it again every frame, and each ask builds a fresh stretchable handle (the same pixels and caps) that is thrown away at once when the copy is already on its way. That is wasted work on every frame of the wait. The handle should be built only when a copy is actually started.

Today `stretched` and `prepare` both call `make_on_worker` with an `ImageRef` that is already built. `make_on_worker` then takes `store_->mutex`, tries to insert the key into `store_->pending`, and returns early if the key is already there. In `prepare` that costs little, because the caller's ref is just moved in. In `stretched`, though, the argument is `image.stretchable(image.cap_insets())`, so a new handle is made before the pending check runs. Because `stretched` keeps returning nullptr until the copy lands, the caller asks again each frame, and each of those calls builds a handle that is then dropped. The cause is the order: the check happens inside the function that needs the handle, after the handle has been made.

My fix is to move the check out into its own step, `mark_pending`. It inserts the key and reads `store_->generation` under one lock, as now. Only a true result leads the caller to build the handle and pass the generation to `make_on_worker`. I could instead pass a factory lambda into `make_on_worker`, but a separate boolean step is plainer, and both callers use it the same way. The generation is still read before the work is dispatched, so a clear during that gap still makes the worker drop its copy, as it does now. I still need to check how pending keys are cleaned up when the cache is cleared. The declarations in the header change to match. A test should count calls while a copy is pending: repeated `stretched` calls should start one worker job and build one handle, and `prepare` should still start only one job.